The report screens each carry their own copy of the viewer plumbing: date controls, refresh, print, Excel and show/hide-columns handlers, plus viewer wiring. ReportFilterPanel sits in the session layer even though it is a dataview report screen. Share that plumbing in one place, give the panel a home among the dataview screens, and keep the tests building against it.

Today the rate-type report test reaches the panel as session::ReportFilterPanel. It uses it in the grid() helper, which goes through s.Viewer()->FlexGrid(), and when it opens "frmTypeOfNerkh" and "frmDarsadMasraf" with openScreen. I am moving the panel's header and source into dataview and changing its namespace to vemak::dataview. The panel is report-viewer UI, and it now also inherits the shared ReportViewerKit alongside session::ScreenBase. Leaving a session alias would keep the layering wrong, so I update every caller instead.

In this test file only the type name changes, in those two places. Viewer() should still come from the panel, now through the kit, and the test's qobject_casts to reports::frmTypeOfNerkh and frmDarsadMasraf should still work. The test's include for the panel header still needs a look, since it probably points at the old session path. The existing assertions that the corpus texts match what the lists offer stay the check that behaviour is unchanged after the move.